Off Windows, a TPM command can hang the launcher for good. The device or socket may stop answering, or a busy socket server may never accept the connection. A command that gets no full answer within a bounded time should fail as a transport failure. That limit should be adjustable for tests. Windows behaviour stays as it is.

Today TbsDevice::Open takes no arguments. On the non-Windows side, ConnectSocket, WriteAll and the read path are blocking, so a TPM or simulator socket that goes quiet leaves a thread stuck with no end. I want Open to take an answer limit, defaulting to a constant. The launcher's slowest command, an RSA key made on a slow firmware TPM, takes seconds, so two minutes means the TPM has hung. The limit is a defaulted parameter and not a fixed constant inside the transport, so tests can pass a small value. On Windows the parameter is accepted and ignored, because TPM Base Services has no such limit. The header comment should say that.

The limit covers the whole command, not each read. So I count one deadline per command and poll against the time left, retrying on EINTR. When time runs out it throws TpmCommandException with ETIMEDOUT. The message gives the limit in seconds when it is a whole number of seconds and in milliseconds otherwise. The connect itself is bounded by SO_SNDTIMEO, with a zero limit rounded up to 1 µs so it does not mean "wait forever". The socket is then made non-blocking. Tests should pin down three things: a silent simulator socket fails with the timeout message, a partial answer fails the same way, and a normal answer still works.